The two no-desktop tests each carry their own copy of the code that starts the game with its output sent to files, waits up to ten seconds and reads back what it wrote. The copies have already drifted apart. The test that checks the FLTK backend named in the message only captures standard error, so anything the game prints on standard output ends up in the test runner's own output. I want one shared way to start the game without a desktop and collect how it ended, so both tests see the same thing and a third test is easy to add.

Both `NoDesktopTest` cases build the paths under the runtime temp dir and spawn `QORVANE_BINARY` through `qtest::TChild`. They open the output files with `posix_spawn_file_actions_addopen` using `O_WRONLY | O_CREAT | O_TRUNC`, call `WaitExit(10.0)` and read the files back with `ReadFile`. `OneLineNamesTheDesktopsTriedAndTheExitIsOne` redirects both stdout and stderr and checks that stdout stays empty. `FltkBackendIsNamedInTheOneLine` redirects only stderr, so the child's stdout goes wherever the test binary's stdout goes. It is the same scenario (a game that cannot open its window), yet it is run two slightly different ways.

I want a free function that takes the directory and returns a small record of the exit status plus the text from stdout and stderr. It has to be a plain function rather than a fixture, because these are `TEST`s and not `TEST_F`s. Each loop iteration also sets up its own environment with `qtest::TScopedEnv` just before spawning. A function called inside that scope inherits the environment the case wants, and nothing about its order changes.

I could move the `ASSERT_NE(status, -1)` into the helper as well, but gtest's fatal assertions only work in functions returning void. Writing the result through an out-parameter would be clumsier than returning a value. So the helper reports status -1 when the game did not end within ten seconds, and each test keeps its own `ASSERT_NE` and its exit-code-1 check. The failure message for the exit check can simply stream the status. The stderr text can be bound by const reference as `said`, so the rest of each test's checks read as before.

The helper always redirects both streams. For the backend test, that means stdout now goes to a file in the runtime dir instead of the runner's output. That file can be checked later if wanted. `O_TRUNC` matters because the first test loops over several cases. I need to confirm in that test whether the same temp dir is reused across iterations; if it is, stale text from an earlier case could otherwise be read. The file reads happen inside the helper after `WaitExit` returns, while the `TChild` is still alive. If the game hangs, `TChild` presumably ends it when it goes out of scope, and the reads just return whatever was written so far. The caller's assertion on -1 then stops the test before the text is trusted. That cleanup still needs a look in the test utilities to be sure.

A comment on the record should say what -1 means and that the text comes from files in the given directory, so the next test written against it does not have to read the helper's body. The FLTK-version branch about Wayland and the checks on the message's first line and its single trailing newline stay untouched. They only read `said`.

What the tests pin down stays the same: exit status 1, exactly one line on stderr starting with "qorvane: no desktop to open the window on", and the desktops or backend that were tried named in that line. The first test still expects stdout to be empty. After the change I will run both tests for each configured FLTK version to be sure the move altered nothing they observe, and that the backend test no longer writes the game's stdout into the runner's log.